When profiles are saved, the page's thread can be stuck waiting on the profile list's lock while the store file is replaced and the new file is opened, and that replacement may wait on the disk. On systems where an open file does not block replacing it, the page should not stall for that disk work. Only the short step that records the result should hold it up.

Right now the `replacing` callback in `saveProfiles` drops the snapshot's file, takes `list.lock()`, and hands `replace` and `reopen` to `list.commit`. The rename and the opening of the new file therefore both run under the lock. A rename can wait on the disk, so the page thread blocks for as long as that takes. The lock is probably held around the rename because, on platforms where open handles block a replace (`kOpenFilesBlockReplace`), the list must not read through the old handle while it is being swapped out. Where that restriction does not apply, the old file stays readable through its handle after the rename, so the lock is not needed for it.

So when `!kOpenFilesBlockReplace`, I do the rename first, reopen the new file only if the rename succeeded, and only then take the lock. I pass `commit` lambdas that return the results I already have, which leaves `commit` itself unchanged. The blocking-platform path stays exactly as it is. The failed-rename case has to give `commit` a null file along with false. `before` is still released outside the lock. The lock-wait benchmark should check that wait times during a whole-store save drop toward the idle baseline.